Saving a saga document after adding a new root section, whether through the tree path or the streaming path, replaces the file on disk without checking it. If another program rewrote the file after the document loaded it, that newer version is silently overwritten with content built from the old read. A save should replace only the version the document actually read and should fail otherwise. A second save from the same document must still succeed. Write errors should keep their usual Spanish wording.

Today `SaveWithNewRootSection` streams the new file through `EncodedOutput` and hands the writer to `savefile::ReplaceAtomically` with no notion of what file it expects to replace. `SaveThroughTree` builds a separate `whole` document and calls `whole.Save(file, beforeReplace)`. So neither path ties the replacement to the bytes `document` loaded. `Flush` also carries its own `::write` loop with an EINTR retry, and turns errno into text through `savefile::ReasonText`. That duplicates the shared write helper the other files are moving to, so I'll use `files::WriteAll` and `files::ErrnoText` there instead.

The fix is to record a file identity in the document's `Impl` when it is read. I'll pass that identity as the expected version into the replace step, and store the identity of the newly written file back into `document` afterwards. That last step is what lets a second save from the same document go through. In the tree path I can't just rely on `whole.Save`, because `whole` is not the document the caller read: whatever it would check is not `document`'s version. Instead I'll go through the same expected/saved pair with `document`'s identity.

`savefile::ReplaceAtomically` has to accept the expected identity and return the new one. Its other callers need to be updated. I still need to check what happens when the file did not exist at load time, and whether `ReasonText` has any users left. Tests should cover three cases. First, changing the file on disk between load and save makes the save throw and leaves the other writer's content untouched. Second, two saves in a row from one document both succeed. Third, a write failure still reports the Spanish reason.